The plain data structs that carry start-up and environment values use lower camelCase for their public fields: AppEnv, the executable folders, the settings folders, the version environment, the main window config and the test reporter. The rest of the codebase names public fields in PascalCase, as in Doc.Working and state.Versions. Bring these structs in line so the naming is consistent and call sites read the same everywhere.

In this entry point, RunWindowProgram reads folders.root and folders.program from the executable folders. It passes them on to build the settings folders. It then fills env.folders, env.port, env.executableName, env.state and env.simulatedRadio on ui::AppEnv. Elsewhere the same structs are read alongside members like state.CurModel and state.Versions, which already use PascalCase, so the fields stand out. The fix is a pure rename of the data members. Behaviour does not change. I'd rather rename the fields themselves than add accessors or aliases. Keeping two spellings would leave the mismatch in place and make the structs harder to read.

Because these are public fields, every reader and writer must change together. That covers this startup code, AppController and its WindowHooks, MainWindowConfig, the version environment, and the test helpers such as the reporter's answers, shown, pieces, literal and id. AppEnv's own documentation comments stay as they are. Default values such as ExecutableName = "veloran" and the null reporter and password pointers must survive the rename. I still need to check for any other users of the folder struct that return root and program. No new test is needed. The existing AppController tests should compile against the new names and pass unchanged, and that is enough to pin the rename down.